The source files don't follow one consistent layout. Some empty constructor bodies are written `{}` and others `{ }`. Some constructor initializer lists are spread one member per line and others are packed. Continuation lines of long expressions use mixed indentation, and trailing comments are aligned inconsistently. The code should be reformatted to a single house style so that reviews show only real changes and the formatter can run without churn. Behaviour must not change.

In this file the `Riga` constructor has an empty body written `{}`, and elsewhere the project is moving to `{ }`. The `Compositore` constructor puts each initializer on its own line, while the wanted style fills lines up to the column limit. In `Vicino`, the continuation of the long string concatenation is aligned under the operand after `return` rather than given a fixed extra indent. None of this affects what the code does. These are formatting disagreements, probably between the existing code and the formatter configuration. I'm applying that configuration to the whole tree rather than hand-editing single spots, because hand edits would drift again.

The main risk is reordering by accident. The `Compositore` initializers must keep their exact order. `uso_` is sized from `seconde_.size() + 1`, so `seconde_` has to be initialized before it, and the declaration order stays as it is. Other files get the same treatment: trailing comment alignment in the structs, aligned `kFile` table columns, nested ternaries, and wrapped long calls. There is no new behaviour to test. The existing test suite and the fuzz targets should build and pass unchanged, and running the formatter again should produce no further changes.